The LZMA benchmark and the LZMA decompressor tests each carry their own copy of the SDK-encoding code: property setup, buffer sizing, the LzmaEncode call and trimming. The two copies can drift apart. The benchmark and the tests should use one shared way to produce LZMA SDK–encoded blocks, so both measure and check the same kind of archive data.

In the benchmark, LzmaBlock builds its packed block by hand. It fills CLzmaEncProps at level 5 with a 1 MiB dictionary and sizes the output as raw plus half plus 1024. It calls LzmaEncode with no end mark and the benchmark's allocator, aborts unless the result is SZ_OK, then trims to the props header plus destLen. The decompressor test file has a near-identical SdkEncode that is fixed at level 3 and a 64 KiB dictionary and takes an end-mark flag. I'm moving that logic into a shared test-utilities header, lzmasdk::Encode(raw, endMark, level, dictSize), that returns an empty vector on failure. Giving it defaults that match the old test values keeps the test call sites short.

The benchmark then calls it with false, 5 and 1 << 20, and aborts on an empty result instead of on a non-OK SRes. Raw input is never empty here, so an empty result can only mean failure. After that, the benchmark's SDK include and g_BenchAlloc may go unused; I still need to check. The existing LzmaSdkData tests are the ones to confirm the shared helper: decoding with and without the end mark, the one-shot byte count, and the final-chunk check should all still pass unchanged.